While the station is tracking several satellites, the search for each one's next AOS/LOS runs inside the main loop's tick. With many tracked satellites this stalls the loop. Each satellite's next-event search should run off the loop. The live view table must still show the same countdowns and the same order as the in-loop search does today. When elements are reloaded, any answer computed from the old elements must be discarded and not shown. The in-loop behaviour should remain available for comparison.

Right now tick computes each tracked satellite's next AOS/LOS inline, and live_view builds its rows from those results. That search scales with the number of satellites and with how far ahead the next event is, so the loop pays for it on every refresh. The schedule search already has a worker path, and an existing test checks that it produces the same schedule as one thread. I want the same thing per satellite: one worker each, with results collected back into the core.

The core needs a switch to turn workers on or off. I'll call it set_next_event_workers, and the in-loop path stays as the reference. It also needs wait_next_events so that a test or caller can block until the outstanding searches have landed. Without that, the comparison against the inline core would be racy. The tricky case is reload_elements while a worker is still searching with the old elements. Its result must be tagged with the generation it was computed for, and dropped on arrival if that generation is stale. Otherwise the table would briefly show an event from the old elements. Set_tracking probably needs the same invalidation, and I still need to check that.

The test tracks 8 reference records in two Sim instances, one inline and one with workers. It ticks every 37 seconds across six hours, waits for the workers after each tick, and requires the live_view rows to be identical. It also requires more than 500 comparisons. It then jumps forward, reloads elements on the worker core right after a tick, waits, ticks again, and checks that both cores show the same table. That part pins down that a stale answer from before the reload is not kept.